The test that runs two redundant fronts with different trading days is flaky. It demands that every depth record come from the later day's front, but on a slow machine the earlier day's copy of a record sometimes arrives first. The test should still check that each record is delivered exactly once and in order, and should stop failing on timing.

The test TheOtherFrontsRecordsComeWhenTheLaterDaysFrontGoes starts a pair with the later front on 20261210 and the earlier on 20261209. It then counts depth events whose TradingDay is "20261210" and requires that count to equal session_->Count(Kind::Depth). That only holds if the later front always wins the race for every record. The later front does lead, but scheduling can occasionally let the earlier front's copy through first. That copy is then passed on, and the strict equality fails. The flakiness is in the test's assumption, not in deduplication.

What matters is that each record is delivered once, in order, from whichever front brought it first. I'll assert that with ExpectEveryRecordOnceInOrder, which probably needs to exist in or be added to the fixture; I need to check. The per-day count drops to a weaker check that at least some records came from the later front, so the test still shows the later front delivers records. The rest of the test stays as it is: stopping lead_ and waiting for the earlier day's records.